When unpacking the archive under the cursor, the user is asked for a target folder. Today the test only covers a full path being typed. A bare name such as "out dir" should also work: it should be created and filled inside the folder currently shown, not somewhere else. The panel should then re-read, because a new folder appears in it.

The unpackIntoAskedFolder test shows a folder holding an archive whose name contains a blank. The scripted user types an absolute path, the folder shown plus "/out dir", and answers Yes to creating it. The test then expects ArcB::UnpackCursorFile to ask for a re-read. That only proves full paths work. A relative name would probably be resolved against the process's working directory rather than the shown folder, and nothing guards against that. I still need to check where the unpack code turns the typed text into a path, and make a relative entry resolve against the shown directory while leaving absolute entries alone.

For the test, I prefer a data column over a second test function, because the archive setup and the checks after unpacking stay shared. I add a bool typedRelative and split it across the formats: lzh and cab keep the absolute path, while zip and ish type only "out dir". Each unpacker's command line gets one of the two forms, and the blank in both the folder name and the archive name still applies. The existing checks should pin down that the folder is created inside the shown one and that a re-read is requested in both cases.